Healthy connections are dropping on lossy networks. libnice's RFC 7675 consent checks are on by default, and libnice fails the agent when its consent checks go unanswered. This happens even while media and DTLS still flow. At a few percent loss each way, a connection that is perfectly alive gets torn down now and then. The peer connection also judges liveness only by the datagrams it receives, so a peer that answers ICE checks but sends no media looks silent. I want liveness judged on anything the peer sends, including its ICE checks and answers. A lossy but working link should stay up. It should go Disconnected or Failed only after the configured silence.

Today the agent's Settings enable consentFreshness by default. libnice sends each consent check once, every 4 to 6 seconds, and fails the agent 10 seconds after the last answer. Two lost checks in a row are enough to end the call. The peer connection keeps its own mLastReceived, which is stamped only in handleDatagram and when DTLS connects. That means it only sees what libnice hands on: DTLS, RTP and RTCP. ICE connectivity checks and their responses are consumed inside libnice and never reach us. So a peer that is only sending checks looks silent to checkLiveness.

The fix is to turn consentFreshness off by default and let the peer connection's own disconnect and fail timeouts decide. For that to be honest, the peer connection needs to hear about ICE traffic too. libnice has no callback for a STUN packet on the selected pair. Instead, I'll install a poll function on the agent's GMainContext with g_main_context_set_poll_func. After the real poll returns, pollAndWatch looks at which of the selected pair's fds are readable. It peeks the sender with recvfrom using MSG_PEEK | MSG_DONTWAIT, so the datagram stays in place for libnice to read. It then fires a new onPeerTraffic callback. The poll function takes no user data, so a thread_local pollingAgent set on the ICE thread points back to the agent. I'm choosing this over counting more packet types in handleDatagram, because that path can never see checks.

There are edge cases. For a direct UDP pair, I compare the sender against the remote candidate's address (mWatchedPeer, matched by family, port and address). That keeps stray packets from other sources from counting. For a relayed or TCP pair, the peer only arrives via the relay or the stream, so mWatchAnySource treats anything readable as a sign of life. onSelectedPair has to refresh the watched fds on every pair change, including to a pair that is not direct. The poll path runs on the ICE thread, so the watch state needs no lock as long as only that thread writes it. The peek must be non-blocking, and a peek that fails (recvfrom returns below zero) counts for nothing.

On the peer connection side, mLastReceived gives way to a PeerLiveness object built from the disconnect and fail timeouts. Both handleDatagram and onPeerTraffic feed it through notePeerAlive, which also moves the state from Disconnected back to Connected. checkLiveness switches on its verdict. Tests should pin down three things. First, that verdict gives Alive, then Disconnected, then Failed at the exact thresholds, and that being heard again resets it. Second, sameAddress should respect ports and families. Third, a connection whose peer sends only ICE checks stays Connected.